Every access to a clock-gated register block costs an extra register lookup, even when the clock is on, which is nearly always. Register traffic on the simulated bus is a hot path, so a gated block with its clock running should cost no more than an ordinary one. Behaviour must stay as it is: a bad offset stays a bad access, and while the clock is off writes are ignored, reads return 0, and one violation is reported per burst.

Today `GatedRegisterBlock::read` and `write` first call `find(offset & ~3u)` so that an offset with no register stays a bad access. They then call `admit`, which checks `clocked()` and clears `burst_reported_`, and finally call `RegisterBlock::read`/`write`, which probably looks the register up again. With the clock on, that is two lookups per access for no benefit. I want to test `clocked()` first and hand the access straight to `RegisterBlock`, relying on it to refuse an offset with no register before doing anything; I should confirm that it really does. Only when the base call succeeds do I clear `burst_reported_`, so a bad access does not end a burst, as it does not now. The one slight difference is that a base access that fails for some other reason, such as size, no longer resets the flag. That seems right.

With the clock off, the explicit `find` stays, because a missing register must still be a bad access. `admit` no longer makes any decision, so it becomes `refuse`: it only reports a violation once per burst, and the read and write paths return 0 or drop the write themselves. The header declaration and its comment change to match. Tests should pin down four things: a bad offset fails whether the clock is on or off; with the clock off, reads return 0 and writes are ignored, with one report per burst; a clocked access starts a new burst; and a failed clocked access does not.